A popup menu command can run too early. If anything calls DiscardPendingMouseInput before the command fires, the command runs inside that nested event processing instead of afterwards. Menu commands should only run from the event loop, once the current handler has finished.

Right now TPopupMenu::Popup schedules the chosen item's Click with a zero-delay QTimer::singleShot on qApp. DiscardPendingMouseInput, meanwhile, sets discardingMouse and calls QCoreApplication::processEvents with AllEvents. That nested pass also delivers posted timer events. So a pending menu command can run in the middle of a handler, which is exactly what the deferral was supposed to prevent. I don't want to narrow the processEvents flags, because the discard has to drain everything that is queued.

My plan is to give TApplication a PostCommand method and an m_holdingCommands flag. DiscardPendingMouseInput sets the flag for the duration of its processEvents call. The posted lambda checks the flag; if the flag is set, it posts itself again, and otherwise it runs the work through GuardedCall. Popup will go through PostCommand when Application exists, and fall back to the old timer when it doesn't. The alive check moves inside the work itself. The test should call DiscardPendingMouseInput right after the menu closes, confirm that no command has run yet, and then pump events and see "Exit" run.